The built-in simulated board can only behave like a classic board. Through a port name, the simulator lets me pick the chip (2051 or 4051) and how it resets when the port opens. It has no way to act as a board running our own firmware. As a result, nobody can try our firmware's identity answer, streamed writes or lock bits from the application without real hardware. I would like a port-name option, "sim:tarnwick", that brings up the simulated board as one of ours, in any order with the existing options.

Right now `parseSimulatorName` lowercases the name, splits it on ':' and checks that the first field is "sim". It then walks the rest of the fields, setting the device code (0x21 or 0x41) and the startup config, and it writes those out through optional pointers. `makeLink` uses the result to build a `SimLink` with that code and startup. Nothing in the name can change the board's identity, so the simulated board always answers like a classic one.

I'll add one more recognised field, "tarnwick", and report it through a fourth optional out-pointer called `ours`. I'm following the same pattern as the other two pointers so that `isSimulatorName` can simply pass nullptr. I'll test for it first in the field chain; fields already can come in any order, so "sim:4051:tarnwick" and "sim:tarnwick:optiboot" should both parse. When the flag is set, `makeLink` calls `sim->board().setIdentity(...)` with a shared constant, `kSimulatedIdentity`. I'll declare that constant next to `kSimulatorEntry` so that tests and the header comment point to the same text. I'm not creating a separate link type, because the board already accepts an identity and the standalone simulator sets one from its options. Names that don't start with "sim", and the legacy "Simulator" entry, still return the old equality result, and they never set `ours`.

I also need to update the header comment to document ":tarnwick". Tests should check that "sim:tarnwick" connects and sees the identity with its features. They should also check that plain "sim" stays classic. Finally, the identity must fit within `kIdentityMaxLength`, counting the leading "+" and the CR LF.